The painted mountain ranges look too clean. Each ridge is just straight flanks running down from a few summits, with some small-scale crag noise added on top, so the skylines read as smooth triangles. Real crests have notches, shoulders and sub-peaks at every scale. I want a ridge option that adds this broken, self-similar detail to a range's silhouette, while the summits still read as clear points. Ranges that don't ask for it should look exactly as they do now.

Today paintRange builds the ridge per column. For each x it takes the lowest of the peak flanks, each one peak.top plus the distance times slopeLeft or slopeRight. It then adds fbm crag noise scaled by range.craggy, and that noise grows with depth below the summits. fbm at a fixed base frequency over four octaves gives texture over a narrow band of scales. It does not give the large notches and shoulders that make a crest look broken, so even with more peaks the outline stays geometric.

I'll use midpoint displacement over a power-of-two span covering w + 8 samples. Each halving of the stride adds a random step, and the step shrinks by 0.7 each level. The result is self-similar by construction and cheap to compute once per range, seeded from range.seed plus an offset so it doesn't line up with the fbm noise. Pushing fbm to more octaves would be the obvious way the code suggests, but its detail is tied to depth below the summits. Midpoint displacement gives me control through a single amplitude, the new Range::fractal field. At zero I return a zero vector, so existing ranges that never set it are unchanged. While walking the peaks I also track the distance to the nearest summit. The displacement is weighted from 0.25 at the summit up to full strength by about 14 pixels away, so peak tips keep their point instead of being chopped off.

The endpoints of the span stay at zero, so the two edges aren't offset. Since the span is at least samples long, indexing with i up to w + 7 stays in bounds. The range header needs the fractal field with a zero default, and the scenes should opt in and perhaps gain extra peaks. A test should pin down that fractal = 0 gives pixel-identical output and that a given seed is deterministic.